Whether the serial line is open is currently tracked in two places. The window hands out its raw port object, and the terminal widget can open and close that port itself. Tests can therefore only check line state by reaching into the window. The device connection should be the one owner of opening, holding and closing the line, and the terminal should only read and write through it. The terminal tests should confirm held/open state, running transfers and applied connection details through the connection and the test fixture, without relying on the window's internals.

Today the terminal tests check line state in two ways. They call `f.window->connection().Held()` to see whether the terminal page holds the line. They call `f.window->comPort().Connected()` to see whether the port is physically open. They also go through the window for `transfers().running()` and `applyConnection(...)`. This works only because the window exposes its `TCustomComPort` directly. The terminal widget mirrors that: it keeps a `port_` pointer, has `SetComPort` and a writable `Connected` property via `SetConnected`, so it can open or close the port on its own.

That is the core problem: two objects can decide the line's open state. I am moving the terminal onto a `DeviceConnection`. It gets `SetConnection`, and `Connected()` becomes `connection_ && connection_->IsOpen()`. The `Connected` property becomes read-only. Once the terminal no longer owns a port, "is the port open" is a question for the connection, so every `comPort().Connected()` check in the tests becomes `connection().IsOpen()`.

I also want the tests to stop reaching through `f.window`. I could just swap `comPort()` for `connection().IsOpen()` and keep the `f.window->` prefix. But then the window's accessors stay public only for the tests. The fixture already owns the window, so it can forward `connection()`, `transfers()`, `applyConnection(...)` and, for the database tests, the code and number pages. The terminal tests then use `f.connection()`, `f.transfers()` and `f.applyConnection(...)`. Whether the window can later narrow these accessors still needs a look.

The behaviour the terminal tests pin down stays the same; only where they ask changes.
- After connecting, the connection is held and the connect button is checked.
- After the disconnect that waits at least 990 ms and sends "transpof", the connection is neither open nor held.
- Closing the window also sends "transpof" and leaves the line closed.
- A failed connect leaves the button up and the connection not held.
- A download while the page holds the line keeps it open, and so does the clock sync over the same held line.
- After the connect button is released, the clock sync opens the port and closes it again.

These are exactly the cases where a second owner could leave the port in a different state than the connection reports. Checking `IsOpen()` or `Held()` in each one is what proves the ownership is now single.

Other places have to follow. The transfer tests make the same accessor swaps. The event-thread error test can no longer install a failing `OnRxBuf` on the window's port. Instead it builds its own `TComLink` with a throwing `LinkRxBuf`, binds it with `Bind`, and then holds the line. That link is declared before the fixture so it outlives the window it is bound into. The test still expects one dialog with the error text, the "Tarvelo1.2" caption, and the connection neither open nor held afterwards. The com-port dialog test constructs `TPingset` with an extra argument, `f.window.get()`; what that parameter is for still needs a look. The database tests switch to fixture accessors for pages and `applyConnection`.

One edge case matters in the error test: the connection must drop both its held flag and the open port when the reader throws. It must not leave the line open while showing "Szétkapcsolva". The test checks both `IsOpen()` and `Held()` for exactly that reason.